When the login session ends, the desktop sends SIGTERM and the program dies at once. The main window is never closed the normal way, so the window layout is not saved as it is after a regular close. On Wayland desktops the task bar also cannot match our windows to their menu entry. A session logout should close the window just as a user's close does, and windows should be grouped under their menu entry.

Today RunProgram answers the info options, takes the single-instance lock, builds the GuardedApplication and the main window, shows it and runs exec. Nothing handles SIGTERM, so the default action kills the process and the window's close handling never runs. That close handling is where the layout gets written. I want SIGTERM to lead to window->close(). A signal handler can't touch Qt, so I use the self-pipe approach. The handler only writes one byte into a non-blocking, close-on-exec pipe. Installing it with sigaction in CatchTermination happens before SingleInstance::acquire, so a signal that comes during startup is not lost. CloseOnTermination comes after the window exists. It hangs a QSocketNotifier, parented to the window, on the read end. That notifier drains the pipe, disables itself, and closes the window.

One edge case matters. If the window's first paint is still doing its work, indicated by the "FirstPaint" property, closing then could write a half-built layout. So I poll every 10 ms with a QPointer until the property clears, then close. If the pipe can't be made, nothing is caught and behaviour stays as now. Separately, setDesktopFileName with the "org.example.zazedevizovez." prefix plus the program name ties windows to their menu entry on Wayland. A test should send SIGTERM to a running instance and check that the layout file is written. It should also send SIGTERM during the first paint and check that the close waits for the paint to finish.